Entity queries over a box (sphere, ray and similar) check every grid entry's full record to test its position and radius, which is costly in crowded cells. They should test against each cell's compact packed copies instead, and still find every entity by its own radius and ray lift wherever it sits in the cell, including after a removal.

Right now `Gather` hands `ForEachInBox` a visitor. `ForEachInBox` walks each cell's entries, filters them by type with `WorldCells::Passes`, and calls the visitor with the entry and its position shifted into `region`'s space. The visitor then reads `entry.radius` (and `rayLift` for rays) and runs the test. So every entry's full record is touched before anything is rejected. I want the test itself to run inside `ForEachInBox`. It should read position and radius from the cell's `Packs(x, z)` lanes, and only entries that pass should reach `found(entry)`, with the type check moved after the test. `Gather` then reduces to pushing rank and slot. The lift is still read from the entry, because ray tests need it. The header comment has to change to describe the test/found pair, and any other callers of `ForEachInBox` still need a look.

The pack walk must stay in step with the entries. Each pack covers up to `kWidth` entries, and the last pack is partial, so the lane count is the smaller of `kWidth` and what remains. A test should put a single wide, lifted body among narrow ones at various lane positions: alone, last in a full pack, first in the next pack, in a middle pack, and after an earlier removal moved it. Both a sphere query and a ray query should find only that body.